When the launcher runs under Qt's offscreen platform, for example in `--verify` mode, it prints a Qt warning about window masks. Headless platforms cannot shape windows, so the warning only adds noise to verification output and logs. The launcher should run headless without that warning, and the window-shape behaviour should still be tested on a real display.

Right now shapeWindowToBackground always builds a mask from the background and applies it to the window. On Qt's headless platforms the window cannot be shaped, so Qt warns, and the warning appears in the output of a plain --verify run. I want to skip the shaping when the platform integration lacks the WindowMasks capability. Checking that capability is better than testing the platform's name, because it covers every platform that cannot shape windows. Under such a platform the window then keeps no mask, and the header comment should say so.

Skipping the mask on headless platforms means the launcher test's windowIsShapedLikeThePicture can no longer pass offscreen. I'll move it, with its pixelsOffThePicture helper, into the window-shape test, which runs on X11, and give that test the launcher test main. In the end-to-end test I'll launch --verify with merged output channels under the offscreen platform. The test should check that the exit code is 0 and that the output never contains "mask".